On a small or low-resolution screen, the print preview and the booklet list window open at a fixed size that can be larger than the screen. Parts of them, including their buttons, then fall off the edge and cannot be reached. Both windows should always open fully inside the screen's usable area, whatever its size.

Right now PreviewWindow calls resize(1040, 820) and BookletListWindow calls resize(900, 600) unconditionally. On a screen whose available geometry is smaller than that, or where taskbars take space, the frame spills past the visible area. I want both windows to keep those sizes as their preferred size, but to shrink them and place them so they fit the screen's available geometry. The logic is the same for both windows, so it belongs in a small shared helper under the preview UI, taking the widget and the wanted QSize. Each constructor then calls that helper where it now calls resize. If I only clamped the size with resize, the window could still be placed partly off-screen, and frame decorations would add to the size. The helper probably has to allow for the frame and for the window's position too.

The test should pin down the observable outcome, not the arithmetic. It opens the preview through cmd_preview_Click, then opens the booklet list with showBooklets. It waits for each window to be exposed. It then checks that the screen's availableGeometry contains the window's frameGeometry. The failure message should give the frame size, its position and the screen size, so a failure on an odd display shows what went wrong. This test needs QScreen.